The mail form can only send in the clear. The control underneath always starts with HELO, the form's port field is just passed to the socket, and there is no way to ask for EHLO, STARTTLS or TLS from the first byte, or to point at a CA file. Users need to pick the connection's security on the form, have the port follow the usual one for that choice, and give their own CAs when the server's certificate should be checked against them. Each choice must reach the control intact and actually change what goes out on the wire.

Today the form's Send hands the control only a port override, through a plain `setPort(quint16)`. The control keeps its own fixed conversation. On the control side I am replacing that with real Protocol, Port and CaFile properties. The window gets a security list whose order maps to `qv::SmtpProtocol` values, a port field that follows the choice, and a CA file field. In this test file the work is to check that those choices travel from the form into the control and onto the wire.

The first thing in the way is the screenshot helper. This file defines `SaveScreenshot` locally: it waits briefly, grabs the screen area up to the window's frame geometry, creates `QV_SCREENSHOT_DIR` and saves the image there. I also want a picture of the form with the new security fields filled in. Other form tests probably want the same thing, so I'm moving the helper into a shared test-support header and pulling it in with a using-declaration next to `TurnUntil`. The local function can go, along with the QDir, QGuiApplication and QScreen includes that only it needed.

For the new test I'm reusing the parameterized pattern that `MailForm` already follows. Each case carries the list text to select and the port the field should show right after the selection (25, 25, 587, 465). It also carries the text typed into the CA field, the CaFile the control should end up with, the Protocol it should end up with, the first bytes the server receives, the status code, and an optional screenshot name. The order inside the test matters. I select the security choice first and check the usual port. Only then do I call `Fill`, which sets the port to the loopback server's. The control's Port must then equal `server.port()`, not the usual one. If the choice came after `Fill`, it would probably move the port away from the test server.

The sink server decides what each case can prove. It offers no STARTTLS and answers a TLS hello in plain text. So the two encrypted choices cannot succeed, and I expect status "2" for them, against "0" for the clear ones. That is still useful. The STARTTLS case shows that the control refuses to continue in the clear when the server never offers the upgrade. The TLS case shows that the first bytes are a TLS record, beginning 0x16 0x03, rather than a greeting. The two clear cases show that the first command is HELO or EHLO. None of these runs gets an encrypted connection, so `statusSecurity()` should be empty in all four.

The CA edge case is the one I most want to pin down. A CA file left in the field from an earlier choice must not be passed on when the conversation checks no certificate. So the HELO case types a path and expects an empty CaFile. The STARTTLS case types the same path and expects it unchanged. TLS with an empty field gives an empty CaFile, which means the system's CAs.

Test names come from the protocol number, since the list texts contain spaces and parentheses that gtest names cannot hold. After the click I wait until the Send button is enabled again and then read the control's properties. Before reading the transcript, I wait for the server to report one finished connection. Only the STARTTLS case takes a screenshot, because that is the one with the CA field meaningfully filled.